Shaft drawings can contain a part inside another part, each opened by MacroStart and closed by MacroEND. The reader has to close the innermost open part at each MacroEND and return a REM line to the outer part once the inner one has closed. A MacroEND with no open part must add nothing. Otherwise nested assemblies come into the drawing with the wrong grouping.

The reader turns a drawing into parts and a flat list of entries. Each entry has a kind and a part index, and each part records whether it has ended and the information lines it collected. I doubt that MacroEND is tied to the right part when parts nest. If the reader keeps only the most recent part, or matches ends in the wrong order, the outer part may never be marked ended. REM lines read after the inner end could then go to the wrong part. A MacroEND with no open part could also leave a stray kPartEnd in the list. The cleanest model is a stack of open parts: MacroEND closes whatever is on top, and an empty stack means the end is ignored.

The test should pin down the exact order of entry kinds and part indices for one nested case. The expected list is start 0, start 1, end 1, line, end 0, line. Lines carry part -1 in both places, so line entries do not record their enclosing part. The test should also check that both parts end up ended. The outer part's information must hold both its designation and the material REM that follows the inner end. A third MacroEND must add nothing. The host import also builds groups from this, so its nesting should be checked on the import side as well.